When a room is full, the dev relay loses datagrams. Each incoming packet is forwarded to 48 other participants, and a burst of arrivals overflows the socket's default buffers before the relay's single thread can read them. Sends also stall behind the slowest receiver. A full room should relay without these drops and stalls.

At the moment, KVRDevRelay::start() opens and binds the UDP socket and then leaves it at the system's default buffer sizes. The relay reads on one thread, and every datagram it takes in fans out to up to 48 peers. A short burst from many senders can therefore fill the kernel receive buffer before the next read, and the kernel silently drops the overflow. On the send side, the small buffer makes a send wait on the slowest receiver. I want to request larger receive and send buffers, 4 MiB each, right after the socket is successfully set up and before running is set.

I treat these as requests rather than requirements. The kernel caps them at net.core.rmem_max and wmem_max, and a failure to raise them should not stop the relay from starting. So I pass an error_code and ignore it, instead of failing start() the way a bind error does. I am not adding more reader threads or a user-space queue, since the bigger buffers are the simpler fix for the burst problem. A test could check that start() still returns true on a system that clamps the buffer sizes. A load bench with a full room could compare drop counts before and after.